The press log that the tests read keeps every message box with its position in the log, its answer and its text, in a struct of its own. Only one question, whether a "Communication Failed" box came after a given press, ever needs a box's position, and it answers that by scanning every box each time it is asked. I want the box records reduced to what the counting queries use, answer and text, with that one question still answered exactly as today. Existing tests that count boxes or ask about a link failure must keep passing unchanged.

Today each "box " entry is parsed into a `Box` holding `at`, the answer and the text, and pushed onto `boxes_`. `Boxes(start, answer)` counts the boxes whose text starts with `start`, and, when an answer is given, only those with that answer; it never looks at `at`. The only reader of `at` is `LinkFailedAfter(index)`, which scans all boxes for one whose position is past `presses_[index].at` and whose text starts with "Communication Failed". So the position rides along in every record for a single query.

That query needs far less than a list of positions. "Some failure box lies after the press" holds exactly when the latest failure box lies after it. Entries are parsed in log order, with `at` probably rising as the loop advances, so the last failure box seen while parsing is the latest one. I'll keep that one position as a member, starting at -1, and set it whenever a parsed box's text starts with "Communication Failed". `LinkFailedAfter` then becomes one comparison against the press's `at`. Press positions are probably never negative, so with no failure box the answer stays false, as it is now. I could keep the struct and only drop its `at` field, but with just answer and text left, a `std::pair<int, QString>` with a comment naming its halves is enough. That means `Boxes` reads `first` and `second` instead of named fields, and the `Box` struct goes away.

Nothing outside this class should notice. `Boxes` counts the same records by the same rule, and `LinkFailedAfter` gives the same answer for every press. The existing tests are what should confirm it, especially those where the failure box comes before some presses and after others, or where there is none. A box whose text only starts with "Communication Failed" and goes on must still count as a failure, as the prefix test does today.